The SOME/IP payload serializer and reader sit under the codec layer, in namespace morvek_core::codec::someip::payload. Yet they depend only on the SOME/IP model, values and byte/text helpers, not on anything in the codec. Code outside the codec, such as loaders or tests of XML-defined services, has to reach into the codec to encode a parameter. The payload code should live beside the SOME/IP model instead.

Today the payload header includes ../../result.hpp, ../../someip/model.hpp and ../../value.hpp, and it already aliases model to ::morvek_core::someip. So the "codec" placement is just where it lives, not something it depends on. I'm moving the header and its implementation into the someip directory and renaming the namespace to morvek_core::someip::payload. Relative includes become one level shallower, and model.hpp is included as a sibling. I considered keeping a forwarding header or a namespace alias under codec, but the only users appear to be the codec's own someip files and a few tests. Updating them directly is cleaner than carrying a compatibility shim.

Codec files that used to include "someip/payload.hpp" relative to the codec directory now include "../someip/payload.hpp". One of them still refers to payload:: unqualified inside morvek_core::codec::someip, so it gets a namespace alias pointing at ::morvek_core::someip::payload. The tests switch their includes and using-declarations for Path, Reader, Serializer and DecodePlan. In the XML reader test, the full qualifications become morvek_core::someip::payload::Serializer and Path. No behaviour should change: the existing encode test expecting "00 01 00 02 00 06 FE FF 00 61 00 00 00 03" has to pass unchanged. I should also check that the build files pick up the moved sources.